The web editor page now has a factory preset selector backed by its own preset list, but nothing checks that list against the engine's factory presets. Those presets already feed the LV2 files and the README table. A drifted id, name, description or value would leave the page offering presets that differ from the other formats. The page's presets should be checked against the engine's, as its parameter table already is.

This program prints JSON that page_table_check.js compares with web/param_table.js. It lists each parameter's name, range, default and kind from param_table, and the gain the Volume law gives across the range. It knows nothing of the factory presets, so web/presets.js can drift from them unnoticed. I want the engine's factory_presets to stay the single source, as param_table is for the parameters. So I'll include factory_presets.h and, after the gain array, print a "presets" array. Each entry holds the id, name, description and preset_control_count values, printed with %.9g as a double, like the other floats here.

I'll print names and descriptions with %s and no escaping. factory_presets_test keeps them to plain ASCII, and I'll note that in a comment. A quote or backslash would still break the JSON, so that test has to keep guarding it. Separators follow the existing pattern: a comma before each item except the first. I'll update the header comment to mention the presets. page_table_check.js probably needs to learn to compare web/presets.js against this new field, and I still need to look at it.